A face that has no glyphs of its own for the characters our reports print can be chosen today. The print then comes out in characters that do not belong to it. A symbol face such as Standard Symbols PS puts Greek letters and signs where the Latin ones should be. A dingbat face such as D050000L prints pictures. A face without Greek, such as Caladea, fails whenever special characters are printed. Such a face should be refused in three places: the "Durchsuchen" font picker, the set-up dialog's OK, and printing from a hand-edited settings file. Each refusal names the face and the first character it lacks, and no file is written.

Today the font picker behind cmdSchriftDurchsuchen_Click offers every family, and OK stores whatever name is in lblSchrift as long as the reports fit in it. The existing PDF test only checks two things: that QFontInfo resolves the family to the name asked for, and that the signatures and fields fit. A matching family name proves nothing about glyph coverage. Qt quietly fills in missing glyphs from fallback faces, and a symbol face maps Latin code points to its own signs. A print in Standard Symbols PS or D050000L would therefore pass every current check and still be unreadable.

The check I want is per character. It asks the measuring surface which of the report characters a face does not draw itself, and it asks in both upright and bold. The other test's Lückendrucker fakes this through FehlendesZeichen, which returns the first one missing. Which characters count depends on the special-character setting. With chkOhneSz set, Greek letters are printed as words, so Greek is not required. The picker gets the same set through Druckzeichen::Zeichen and lists only the faces that pass. I prefer this to a blacklist of known symbol families because it also catches ordinary text faces that merely lack Greek, like Caladea. It also keeps the picker, OK and printing on one rule.

That rule changes an existing case. Caladea 9 pt used to be expected to print with special characters. Now it can only print with them off, so its row gets the new einfach flag. Its expected rest message also changes, probably because the wordier text no longer fits: it now names «thetai» not fitting its field. For the flag to matter, the Werte in the loop must take c.einfach instead of a fixed false. Both the set-up helper and the print helper must then copy w.Einfach into DruckerSchriftEinfach. The trace text also mentions the setting, so a failure says which variant failed.

The new test has to cope with the sanitizer pass, where fontconfig only knows DejaVu. I add a helper, Vorhanden, that strips the foundry with QtSchriftzeichen::OhneGiesserei before comparing names. If a face is absent and FONTCONFIG_FILE is unset, that is a failure pointing at scripts/install-deps.sh. If FONTCONFIG_FILE is set, the case is skipped. The cases are these. Standard Symbols PS is refused with and without special characters, lacking «A». D050000L, with special characters off, lacks «A». Caladea with special characters lacks «Δ». DejaVu Sans at 7 pt is the control that must pass in the picker and at OK.

For each refused face the test pins down three things. In the picker, Familien() must not contain the face. Typing it into cboSchrift and accepting must leave the dialog open, and the picker should report that the face is not in the list (probably its existing message). lblSchrift must keep Arial. Next, OK with the name set by hand must not unload the form. The message must start with "Die Schrift X hat kein eigenes Zeichen für «…»: die Ausdrucke würden damit in fremden Zeichen gedruckt.", and DruckerSchrift must stay Arial. Last, printing through frmDrucken with that face in the settings must give the same refusal before any file is asked for. The single queued file answer must still be unused, and the PDF must not exist.

For DejaVu Sans the test checks the opposite. The face is listed and taken into lblSchrift, and OK unloads the form. The loop then continues without the printing step.